The weaponmastery and grand weaponmastery checklists can disagree with what the campaign rules allow. Whether a further weapon may be ticked, and how many picks the chart page says remain, should follow the active rules, so players are neither blocked from nor given extra picks.

Right now the toggle in perform refuses a new weapon when the stored counter (weaponmasteryToChoose or grandWeaponmasteryToChoose) is at or below zero. The weapons chart page reads the same raw field to decide whether to tell the player how many picks remain. That counter is only moved up and down by the toggle itself, so it probably does not reflect allowances that depend on g.rules. It can then drift from the true number of choices. I want one helper, masteryWeaponsLeft(c, tier, rules), that both places call, so the page and the toggle always give the same answer. It takes 1 for weaponmastery and 2 for grand.

The check only applies when adding a weapon (!entry). Unticking stays possible even with nothing left, and weaponskill (w == 0) has no limit. I keep the counter adjustment after the toggle as it is, because the helper probably still reads that field. A test should set a rule that changes the allowance, then confirm that the checklist's remaining count and the ability to tick one more weapon agree at the limit.